The criterion sources and their tests point readers to "Part 5.1", "Part 5.2" and "Part 5.3" and to numbered rulings such as R14, R15, R16, R17 and R21. Someone reading the code alone cannot look these references up, so the comments explain nothing to them. The comments should say the actual reason in plain words instead: why no type gives an error of zero, why sums use 64 bits, why constraints with operands out of range are skipped. Behaviour must stay exactly the same.

In this test file the header describes the total-error tests as "(Part 5.2)". Three comments cite a ruling number, and one of them gives only that number as its reason. The check that ErrorMatrix[1][1], set to 77 beforehand, becomes 0 after BlockError(1,1) returns 999998.0 with BlockTypeMatrix set to -1 is marked "ruling R16". The 64-bit amount test, (200 - 1) x 2147483647, starts with "Ruling R17". So does the test where operands out of range add nothing. A reader has no way to open those references. The fix is to replace each label with what it stands for. R16 becomes "no type chosen". The R17 comments keep their explanation and simply lose the prefix.

I want this to be a comment-only edit. Every EXPECT_EQ and its expected value stays as it is, so the tests keep pinning the same exact numbers: 999998.0, 0.0, 199.0 * 2147483647.0, 5.0 * -2147483648.0 and the zero results for unit 0 and cluster 0. No new test is needed. What matters is that nothing compiled changes.

The same labels appear in the sources and in the block-error tests, so I clean them in the same pass. In some places the ruling was the only explanation, and those comments need real content. In the constraint amount function, the R17 reason becomes "operands come from the model file unchecked". For the weights display, the R21 reason becomes a description of what the empty line is for. The R3 mention in the minimal-size clamp becomes "as for the cluster counts". After the edit I still need to search the whole project for any "Part 5" or "R<number>" references left over.